Several sources, including this PWM test file, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and long initializer lists are broken in places the formatter would not choose, and one trailing comment is out of line with the one above it. Each run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file behaves correctly today. The problem is only layout. The stub's OutputLabel returns its conditional in one long line. The fixture's Run helper assigns a long ternary to mctrl.dwValue on a single line. In EdgeAlignedPrescaledAndPhaseShifted, the SetValues call packs several {item, value} pairs onto each of its first two lines. In MappedFaultWithoutSourceWarns, the trailing "// fault 0 on X" comment does not line up with the "// not mapped" comment on the line before it. The other files in the same sweep have the same kind of drift: ModulusDutyPercent, the ClassifyAlignment declaration, PwmSubmoduleRunning, and the dialog layout builders.

I plan to run the project's formatter over the affected files, probably clang-format with the project's style file, and accept what it produces. I will not hand-tune the wrapping. Fixing lines by eye would only fix what I notice, and the result could still disagree with the tool the next time someone formats. Letting the tool decide is what makes the files stable. In practice the ternaries break before the colon or after the assignment. The braced list of pairs goes to one pair per line once it has to wrap. The trailing comments become aligned.

I need to keep the tokens identical, so that the only differences are whitespace and line breaks. The string literals, the bit arithmetic in Run, and every register value in the SetValues list must stay exactly as they are. The expected texts, such as "6.25 kHz", "Edge-aligned" and "selects no input", are untouched. None of the other files changes meaning either. Their expressions are only re-wrapped, and the ClassifyAlignment parameter list keeps the same parameters in the same order.

No new test is needed, because nothing observable changes. Two things should confirm the work. First, the existing test suite, including the CpmPWM_FamC and CpmPWMAll_FamC cases, should build and produce the same results as before. Second, running the formatter again over the touched files should make no further changes. That second check is the real acceptance criterion.